When an event's alarm is sounding, its tool bar in the events section has a view button that opens the event's page. The act command has no way to press it. The alarm steps cover snooze, mute, unmute, sleep and cancel, but not view. A script therefore cannot check that the button opens the right page, or drive that page with the page steps. I want a `view` step that presses this button, prints the page that opens, and lets the following page steps work on it. It should fail clearly when the button is missing, for example when previews are off.

The step parser in this file maps the words snooze, mute, unmute, sleep and cancel to an AlarmButton step, with the word stored as both button and text. Any other word gets the "unknown step" error, which lists every step. The "no step given" error carries the same list. actStepsHelp describes these alarm-button steps. So `view` has to join that set of words, and both error lists and the help text have to name it. Otherwise the messages would contradict what the parser accepts.

The parser is the small part of this. The actor's tapAlarmButton builds the action name by appending "AlarmClicked:" to the button word, and the view button's action is showPreviewClicked:, so that case needs its own handling there. After the button is pressed, the actor should also confirm that a page is actually showing, and fail with a clear message if none opened. On the plug-in side, showPreviewClicked currently goes through previewWithFrame. For a sounding alarm's row, that call toggles the tool bar and returns nothing. I am adding a separate entry point, eventPageWithFrame, that returns the event's page directly, and pointing the button at it. Keeping `view` as an AlarmButton step, rather than a new step kind, lets it reuse the existing check that a tool bar is open.

The help text should tell users that the page opens, is printed, and that page steps then drive it. The edge case is previews being off. The button is then missing, and the failure should name the isShowPreviews option. An end-to-end test should run "at …, alarm 1, view" against both the Taskwell and device event sources. It should check that the printed page contains the event title and no tool bar row. It should also check that with isShowPreviews=false the run exits with failure and reports "no view button".